The corner-tetrahedra table for hexahedra is defined privately in this file, and another part of the project needs the same definition. Keeping two copies risks them drifting apart and giving inconsistent per-corner results for hexahedral cells. There should be a single shared definition that both places use.

Right now `corners_of` returns a file-local `hexahedron_corners` table for hexahedra. It has eight rows, one per vertex, each listing the vertex followed by three neighbouring vertices. The pyramid and prism tables sit beside it, also local to this file. Another part of the project needs the hexahedron table too. Duplicating the literal is the obvious shortcut, but a mismatch between the two copies would be easy to miss. So I'll delete the local constant and have `corners_of` return a shared `HEXAHEDRON_CORNER_TETRAHEDRA` that lives in a header this file already includes or will include. I'm only moving the hexahedron table, because it's the only one with a second user; pyramid and prism stay private.

The shared constant has to keep exactly the same entries and order. It also needs a type that converts to `Corners` the way the old `std::array<std::array<local_index_t, 4>, 8>` did. I still need to check whether that header is included here and whether the other user already defines it. A test should assert that `corners_of(CellType::hexahedron)` returns the same eight rows as before, starting with {0, 1, 3, 4} and ending with {7, 6, 4, 3}.